Importing customers from an Excel 97-2003 workbook (.xls) can take the whole program down. The library that reads the workbook has memory faults on malformed files, so a damaged or hostile workbook can crash the program, hang it, or scribble over memory that holds open data. Picking the wrong file should be harmless. A broken, non-workbook or unreadable file, or a reader that fails or never finishes, should only produce a clear error in the import dialog. The data should be untouched, and good workbooks should read exactly as they do now.

Right now `readCustomerSheet` opens the workbook in our own process through freexl. A small `Workbook` RAII wrapper holds the handle. The code walks the sheet names to find "sheet1" in any letter case, selects that sheet and asks for its dimensions. If there are fewer than two rows or fewer than `kCells` columns it refuses. Otherwise it reads `kCells` cells of each row after the first, turning each cell into text with `cellText`, which uses `numberText` for doubles. Every freexl call works on our address space. When the file is malformed, a fault inside the library is a fault in our program, and so is a wild write or an endless loop. Checking return codes cannot contain that.

Hardening the input before handing it to freexl does not work, because the faults are inside the parser and I cannot predict which bytes trigger them. Switching to another in-process parser leaves the same exposure. So I am moving the read into a separate reader program, "huodan-xls", placed beside the executable. A crash, a hang or memory corruption then stays in that process. This file calls a small interface, `readWorksheet(path, kSheetName, kCells)`, which returns a `Worksheet` holding a status, the sheet's rows and columns, and the cells. Each row is cut to its first columns, with numbers already rendered as number text. `cellText`, the `Workbook` class and the freexl and numbers includes leave this file; the conversion moves to the reader side. The build probably needs the freexl dependency moved to the reader program, and packaging needs to place it next to the executable. I still need to check both.

Each status gets its own message in the customer import. `NoSuchSheet` keeps the existing "没有工作表 sheet1" wording. `Unreadable` now also mentions that the file may be damaged, because it covers damaged files, non-workbooks, and a reader that crashed or timed out. `NoReader` is new: it names the program path from `WorksheetReader::defaultProgram()` in native separators, so a missing install is obvious instead of looking like a bad file. The "找不到客户资料文件" check and the rows and columns checks stay. They now read `read.rows` and `read.columns`, and the column error still reports the actual count against `kCells`.

Row numbering is unchanged: `row.number` is still the 0-based index plus one. The loop runs over `read.cells.size()` instead of the sheet's row count, so I only ever index rows that actually came back. Previously `row.cells` always had exactly `kCells` entries. Now it is whatever the reader returned for that row. Since the header says each row carries its first columns and the column check guards the sheet width, it should still hold `kCells` cells. I want to confirm the reader pads short rows, because downstream code such as `kPostcodeCell` indexing probably assumes the full width.

The trust boundary now sits on the reader's standard output, so the decoding side must be strict. A reader that dies, exits non-zero, runs past its timeout, prints garbage or stops partway through must all come back as `Unreadable` with no cells, never a partial sheet. A program that cannot be started must come back as `NoReader`. The timeout has to end a hanging reader rather than wait for it.

The tests should pin down several things. The real reader should read the named sheet case-insensitively from a fixture, with the expected size and the header and data text, including phone numbers as plain digits. A workbook without sheet1 should give `NoSuchSheet`. A corrupt file, a non-workbook and a missing file should give `Unreadable`. Scripted fake readers should cover a crash, a hang under a short timeout, a failing exit, random bytes, half of a good hand-over, and a missing program, each checked for status, empty cells and prompt return. Finally, every truncation of a good encoded sheet should decode as `Unreadable`.